The player engine is compiled against the raw MCI library: it passes the MCI layer straight into the media player component and uses MCI constants such as MCI_FORMAT_HMS for time formats. The player should depend only on the media layer, not on MCI library types. This keeps the engine decoupled from the MCI interface.

Today PlayerEngine builds its TMediaPlayer from services.mci, and start() calls MP.SetTimeFormat(MCI_FORMAT_HMS). Both tie the engine to MCI. The media player header includes "mci/mci.h" and declares MciLayer itself, so everything that includes it sees MCI types. The component is moving so that its header names no MCI type. It will take a MediaSystem that hands out the layer, and time formats become the component's own tf constants. A static_assert in the .cpp pins each one to its MCI_FORMAT value, so tfHMS means the same thing to the device as before. Because of that, the engine only needs to pass services.media and use tfHMS. The start-up refusal path and its log line do not change.

EngineServices probably needs a media member in place of mci. Where the services are assembled still needs a look, and so do any other engine uses of MCI names. The tests for the component now build a MediaSystem around the recording layer. An engine test should confirm that start-up still sends the HMS format code and still logs the refusal.